The end-to-end suite that runs against the logger simulator on a pseudo-terminal covers writing and reading back the parameter block, sending a course, and the monitor. Nothing checks what the parameter editor does when its read of the block gets no reply. The wanted behaviour: after the reply wait on the real clock, the editor tells the user the read got no reply, and its rows and block stay exactly as they were. This matters because a silent or half-applied read would leave the user with parameters that look valid but came from nowhere.

The file's existing tests put the simulator at the far end of a pty. One existing test drives veltra monitor against a pty nobody answers. I want the same idea for the editor's read button: open a bare pty with openpty, point LiveApp at the slave's name with useDevice, and open the port with MOpen_Click. No process answers on that pty, so the read times out on the real clock. That catches timing and buffer behaviour that a fake clock would hide.

The test loads the form with Form_Load. It changes one row so the state is distinguishable from defaults: HScroll1[2] set to 1234, then HScroll1_Change. It snapshots st.MainPara, then presses Command1_Click with index 3, which I take to be the read. It should pin down several things. The call blocks at least 11000 ms, timed with QElapsedTimer. Exactly one message appears, starting with lang(app.m, 140) and containing "no reply within 11 s". MainPara equals the snapshot. Label2[2] still reads "1234". To confirm the request actually went out, I check MSComm1->inputLen() is 25. That probably means the pty echoed the 25-byte request back into the input buffer, and that is worth a second look when I run it. Afterwards MOpen_Click closes the port again before both fds are closed. The existing monitor test already closes its fds the same way.

I need QElapsedTimer and link/Ports.h for the port type. The header comment grows to name this case. The risk is the 11 s wall-clock cost, but that is the point: if the wait were shortened or the message changed, the test should notice. The message text itself lives in the read code, which I still need to check matches "no reply within 11 s".